When a host saves its project while automation is running, the chunk the plugin hands back can change under the host's feet. The host copies the data later, at a time it picks, and parameter changes or bank loads on another thread may write into the same memory while that copy happens. The saved bank can then mix two states, and race detectors flag the access. Every chunk a host receives should be one consistent snapshot of the programs.

Right now getChunk gives the host a pointer straight into live state. For a preset that is &m_programs[m_curProgram], and for a bank it is m_programs itself, after writing the current program index into m_programs[0].slot. All of this runs without m_lock, even though other paths such as setChunk and bank loading take that lock before they write the programs. The host reads the memory whenever it likes, so a setParameter or a setChunk on the automation thread can overwrite it in the middle of the copy. Holding the lock only for the length of getChunk would not help, because the host's read happens after getChunk has returned. So I'll take m_lock, copy either the current program or the whole bank into a member buffer m_chunkSnapshot, and return a pointer to that buffer. It stays valid until the next getChunk call, and that matches how hosts use the call.

The buffer has to be as large as the whole bank, since the bank case copies every program into it. For the test, one thread sets depth and rate parameters and loads two banks in turn with setChunk. One bank has every program's balance at 0.25, the other every program's at 0.75. The main thread calls getChunk repeatedly, both the preset and bank forms, checks that the sizes are 88 and 2816, and copies the data. In every bank copy all balances must match, so a torn mix of the two banks is never seen. The test also gives a race detector a concurrent run to check.